When the viewer takes the termination event from its launcher, it shares the launcher's open file, so any status-flag change it makes, such as setting non-blocking mode, also reaches the launcher. A launcher that waits on its event with a blocking read could then get EAGAIN instead of waiting. Taking the event must leave the launcher's flags unchanged.

Whether the viewer duplicates the event from the launcher (via the process descriptor, with pidfd_getfd) or inherits it, it ends up with a descriptor on the launcher's own open file description. Status flags like O_NONBLOCK belong to that shared description, not to the descriptor. If the taking code, DuplicateEventFromProcess or TakeInheritedEvent, or what the viewer does afterwards, calls fcntl with F_SETFL, the launcher's copy changes too. I still need to check those paths for any such call. Waiting must then go through poll, or through a descriptor that shares nothing with the launcher, never through a flag on the shared file.

The program test currently builds its event with platform::CreateEventFd(false). That helper may already apply non-blocking mode, so I switch to a plain eventfd(0, EFD_CLOEXEC), which is blocking as a launcher's would be. I record F_GETFL, then check it again after the window appears and after the event is set a second time. A unit test covers both the duplicated and the inherited paths on a blocking eventfd. It skips when pidfd_getfd is refused, and it checks that setting our copy signals the launcher's descriptor.